The row-layout struct used to describe an editor row's bounds, gap and overflow behaviour is named RowSpec. Give it a name that reads better and fits the rest of the layout code, with every use renamed, and with nothing about how rows are laid out changing.

Today RowSpec carries a row's bounds, the gap between neighbours and between lines, and an Overflow mode. The two layRow overloads take it: one for count items of one size, one for items of their own widths with an optional lineHeight. The editor's layout header declares its rows as inline RowSpec constants: styleTabRow, voicingRow, colourRow, knobRow, chordSourceRow and sectionRow. The EditorRows test also builds a RowSpec for each case. The name is the only problem. RowPlan reads more naturally beside layRow, which turns a plan into rectangles. I am renaming rather than adding an alias, so that only one name stays in use.

Because this is only a rename, the struct's members and both layRow bodies stay as they are, and so does every row constant's value. Any use I miss should fail to compile. I still need to search the project for other uses of RowSpec. No new test is needed: the existing EditorRows cases should pass as they are with only the type name changed. Their passing shows the behaviour is unchanged.